The test that kills a running program mid-way and then checks the leftover temporary files is flaky. The program's list scripts keep running after the kill and go on writing their temporary files. The test then lists or checks the folder while those files are still changing. The same happens after the next program's start, before the final contents and names are compared. The test should only inspect the folder once nothing started there is still writing into it, so its results are deterministic.

Right now the test waits only for the killed QProcess itself, through wait_for_the_kill, which checks for a CrashExit. Then it immediately calls temporaries_of on root.path() and expects exactly one cut temporary for sys_cue0.lib. The helpers that the program spawned, the list scripts, are not children QProcess tracks. They outlive the kill and keep creating or renaming their lists' temporary files. So the count and the names can differ from run to run. The same race exists after output_of_start(next) returns: that program is ended, but its helpers may still be touching sys_cue0.lib and other names when file_bytes_or_missing and names_below run.

I don't know the helpers' PIDs, and adding process-group tracking would mean changing the program. So I detect them by where they work. I scan /proc, read each entry's cwd symlink, and treat the folder as busy if any cwd equals the canonical path of root or lies below it. Canonicalising matters because the temporary directory may sit behind a symlink, while /proc reports resolved paths. The check needs the trailing slash so that a sibling folder sharing the prefix doesn't match. Entries that aren't processes, or that can't be read, give an empty target and never match. I poll with QTest::qWaitFor for up to 60000 ms and fail through QVERIFY if helpers linger, rather than hang. I call the wait after the kill and after the second program's output, before either folder inspection.